This test file does not match the project's formatter style. One of its using-declarations is out of alphabetical order, and one EXPECT_NEAR call in the OtaLadder drive test runs past the column limit. Clean it up so a format check passes, with test behaviour unchanged.

The using-declarations near the top list probe::db, then test::filter_mono, then probe::sine. A formatter that sorts using-declarations puts test::filter_mono after probe::sine, so I move it there. In DriveSaturatesWithoutNonFiniteOutput, the EXPECT_NEAR comparing the fitted sine amplitude against db(1.0 / (1.0 + 4.2 * 0.3)) has a first argument too long for the line. The formatter's preferred layout breaks right after the open parenthesis and puts the first argument on its own indented line, with the remaining two sharing the next. The changes are whitespace and ordering only. The tolerance of 0.1, the subspan(16384) window and the expressions stay as they are, so the test does not change.

I could suppress formatting locally, but that would leave an exception for no reason, so I take the formatter's output. The column alignment of the trailing "// Hz" comment on the bench kRate line belongs to the same formatting pass. No new test is needed, because a format check plus an unchanged test run confirm the result.